Applying a climate-change scenario stops with a missing-value error whenever a Normalize row (or any later action) leaves its factor cell empty. Those actions never use a factor, so scenarios with a blank factor on such rows should apply without complaint.

Right now Apply_CC_Scenario reads each scenario row and calls MissingValue(scenario) if any of the six fields is null. It then converts field 4 with CSng regardless of the action. An action at or beyond climate::action::Normalize needs no factor, so a blank cell there is legitimate. Today it is still treated as missing data and aborts the scenario. I want to decide per row whether the factor is actually read. That is the case when the action is below Normalize, or when the action cell itself is null. In that second case the null action is reported anyway, so keeping the factor check avoids hiding an error. Only field 4 gets the exemption. The other fields still have to be filled.

When the factor is not read I store 0.0f instead of converting a null. I should probably check that the code applying these rows ignores the factor for those actions. A test should apply a scenario with a Normalize row whose factor is null and expect no missing-value error. It should also check that a null factor on an earlier action still triggers the error.